When a serial link fails, the view currently closes only a USB link. The failed serial port is left open with its thread still running. Also, after a preset is read from the processor, the on-screen controls don't refresh. A failed serial link should be closed cleanly, and the surface should show the values just read.

Today OnLinkFailed pauses, clears g_bUpgrading, and calls CloseUsbLink only when g_nLinkType is LINK_USB. The comment claims the serial and network links close with their transports. For the serial link that is no longer what I want. The view now owns the serial link, so nothing else stops its port thread when the link fails. I'll add a LINK_SERIAL branch that calls CloseComLink. It has to run before the block that takes g_csLink, because stopping the port thread makes that thread take g_csLink itself. Calling it while holding the lock would probably deadlock. The network link still closes with its transport, and I'll update the comment to say so.

Separately, OnPresetRead loads g_DeviceImage into m_pData but never redraws the controls. I'll call UpdateAllControls right after the load, before g_bLinkSynced is set, so the controls show the loaded values before edits start being stamped and sent.

A test should check that a serial failure ends with the port thread stopped and nothing deadlocked. It should also check that after a preset read the controls match the image.